On the multiple-response form, the picture-only response buttons tell a screen reader nothing about what they do. Each one should be announced as a tick box that includes its response, with the response's text as its description. Clicking a response's text should still toggle it, without writing the button's click log line.

Today NMULTRFrm sets no accessible name on its response buttons, so a screen reader finds nothing useful to announce for them. ChoiceForm connects both the button and the option text to rowClicked. In NMULTRFrm, rowClicked writes the "I've been clicked" log line and then toggles the response through shown_->click. I want the button named for the action of ticking it, "Include this response", and the response text to serve as its description. I set the name on choiceButton(0). I expect the other rows' buttons to be copied from that template through the ControlArray, but I need to check that the name really carries over to every row.

Rather than have the text handler decide at runtime which control was clicked, I add a separate virtual method, rowTextClicked. By default it calls rowClicked, so other forms keep their current behaviour. NMULTRFrm overrides it to toggle the response without the log line, so that line reports only clicks on the button itself. shown_ can be null, so the override keeps the same guard as rowClicked. The test should check, for each button, that the role is CheckBox, the name is as above and the description is the response text. It should also check that the button is a Tab stop, that Space ticks the response (answer "01") and that Return unticks it again (answer "00").